Exporting over an existing file asks the user twice. The save dialog asks whether to overwrite, and then the export asks again. A caller that asks by itself should be able to turn off the dialog's question so the user is asked once. Other saves should keep the dialog's question.

Right now CommonFileDialog::ask sets request_.confirmOverwrite to whatever save is. That means every save dialog asks about an existing file. The export already asks "El archivo ya existe ¿Sobreescribir?" itself, and it has to check other things first: a node that is not a plain file, or a folder it may not write to. Those refusals should come before any overwrite question, and the dialog's question comes too early for that. So the dialog should leave the question to that caller. I'll thread a confirmOverwrite flag through askSave and the private ask, and through the free askSaveFileName wrapper as well. The header parameters default to true, so existing callers such as the statement save keep the dialog's question. Open dialogs always pass false, and the request only confirms when save && confirmOverwrite. I prefer this to dropping confirmation everywhere, because callers that do not ask would then lose the question entirely.

The export caller then has to pass false, and that still needs a look. Tests should pin down three things. An export's dialog request has confirmOverwrite false and exactly one question appears. A statement save still records confirmOverwrite true. A fifo or an unwritable folder is refused before any question.